The receive path is being reworked so that a TCP wake-up takes in much more than 512 bytes with a single read. Plugins, however, must keep seeing the stream as before: blocks of at most 512 bytes, in order, with nothing lost. Today no test feeds a long burst through a plugin and checks the block sizes and their order, so a regression here would go unnoticed.

The gateway now reads one large buffer of up to kBlocksPerWakeup × kReceiveBlock bytes per receive and hands it on in 512-byte slices. It also keeps the read notifier armed between wake-ups and corks the destination. Existing plugin tests send only a few bytes, so none of them reaches the point where slicing, block order or the wake-up limit could go wrong. I want a test that writes a 40000-byte alphabet pattern at once, far more than one wake-up takes. It then checks two things. First, the Output sink eventually receives exactly the upper-cased stream; I use a generous timeout because of the size. Second, the plugin log confirms the blocking.

Each "a transfer " line has the form "out=N LEN DATA", with DATA cut at 64 bytes. From each line I read LEN and require 0 < LEN ≤ 512. I locate DATA after the fourth space and compare it with the pattern at the running offset, up to min(LEN, 64) bytes. That shows every pass continues where the previous one ended, which catches reordering or reused buffer contents. Finally the LEN values must sum to the full size, and there must be at least 79 passes, since 40000 bytes cannot fit into 78 blocks of 512. I deliberately do not require exactly 512 per pass, because TCP may deliver short reads.